The maintenance window tests build their firmware files by hand. Each test makes its own temporary folder and writes hex lines inline: twenty copies of one short record in one test, two hand-typed records in another. The firmware core tests already have a tidier way to produce well-formed files of any length, but it is private to that test file. I want one way to make firmware files that both the core tests and the window tests use. I also want the window tests to have less repeated setup and fewer overlapping checks, while covering the same behaviour.

Today the window test file sets up firmware files itself. The transfer-close test creates a QTemporaryDir, writes twenty copies of ":0100000000FF" plus an end record with writeFile, and queues that path in prompts->fileNames. The pseudo-terminal test does the same with two hand-typed records, ":0100000000FF" and ":0100010000FE", and the end record. Meanwhile the firmware core test file has a firmware(dataRecords, lineEnd) generator and a HexFiles struct that writes numbered files into its own temporary folder. Both live in that file's anonymous namespace, so no other test can reach them. The hand-written lines also build records a different way from everything else, which makes them easy to get wrong without anyone noticing.

I will move firmware and HexFiles into the shared maintenance rig header, inside velorix::testing, so both test files see the same helpers. The rig header then needs QTemporaryDir, and writeFile probably comes from filekit.h. I still need to confirm that hexRecord is reachable from that header through one of its existing includes. With that in place, the window test file no longer needs statekit.h or QTemporaryDir. I considered a separate small header just for hex files. The rig header is already what both files include, though, and its opening comment can simply say it also supplies firmware files.

MaintenanceWindowTest will also derive from HexFiles, as a protected base, the same way the core test's fixture did. That lets window tests call file(firmware(20)) directly. The pseudo-terminal test is a plain TEST with no fixture, so it uses a local HexFiles instead. In the core test file, the FirmwareTest fixture then has nothing left to add, so that test becomes a plain TEST with a local HexFiles, and file and dir references there go through it.

The counts have to stay the same. firmware(2) gives two data records plus the end record, so the flashing test's expectation of one switch plus three records to address 130 still holds. firmware(20) gives twenty 16-byte records where the old file had twenty one-byte records. For the close-during-transfer check, what matters is that there are enough lines for the close to land between two of them. I need to make sure that stays true with the 0.01 pause scale and that the record counting still works.

The two closing tests share their setup: a frmaddress window, load, and the prompter. I will fold them into one test. The first part checks that a close during a search is put off, that the list holds one address, and that the window goes. Then the same QPointer is reassigned to a new frmaddress. The close is answered Yes, and the transfer must stop between two lines before the window goes. The order matters because the search part must see the first window gone before the second is created. The test name will cover both parts, and a short comment will mark where the transfer part starts.

Separately, I will drop the windowNumber() check on the second diagnostics window. The title check, "Diagnostics for Device 2 at address 129", already pins the number that shows to the user, so the extra assertion repeats it. The tests should still pin down everything they did before: the deferred close during a search, the Yes prompt and stop between lines during a transfer, and the request count when flashing over the pseudo-terminal.